Changes to the saved-number table are not all or nothing today. If a write fails partway, for example on a full disk, or the program is killed during an add, edit, delete-and-purge, sort write-back or clear, the file can be left half changed. An add can leave a blank record behind, and a sort write-back can show one row twice and lose another. Every change should end either as if it never started or fully made, and the next program to open the table should finish the cleanup.

Two smaller problems need fixing as well. Refilling a large list is slow because it reads one field at a time. Tables with absurd record sizes, or with text fields that reach past their record, should be rejected as damaged.

Today each TableStore operation writes straight into the file. AddBlank and the three WriteField calls run one after another, and the first failure simply stops the chain. That is why a failed add leaves a blank record, and why a sort write-back that meets a locked record rewrites the others anyway. The list tests already describe that partial rewrite as the current behaviour. Nothing groups several writes, so nothing can be undone when a later write fails or the process dies. I want a change to be a unit: BeginChange, CommitChange and RollbackChange, plus a scoped TableStore::Change with Begun and Commit that rolls back if it is not committed. Before touching bytes, the store keeps what it is about to overwrite in a journal beside the table, the path plus "-journal". Open plays back a journal left by a dead change, and the file is gone once Open returns.

A journal of prior contents fits better than a copy-and-rename of the whole table. The table can hold thousands of records, and other programs hold record locks in the same file. Writing a new file would break those locks and cost a full rewrite for a single edit. Two programs must not journal at once, so BeginChange waits, about 2 s per the test comment, and then fails. Writes from the other store fail while a change is under way. A program that opens the table during someone else's change must not mistake the live journal for an abandoned one, so recovery needs to tell the two apart.

The tests pin down both ways a change can fail. A hook, FailFileWritesAfter(k, onlyOne), fails the write after the first k either alone or from then on. When one write fails alone, the change has to be undone at once, and the bytes must equal the original before Close. When every later write fails, the rollback cannot be written, so reopening must restore the table. I loop k upward until the change succeeds, and the result must then match an uninterrupted run. On POSIX I also fork a child, kill it at random moments across its run, and require the reopened file to be exactly the before or the after state. I print the seed so a failure can be replayed. AddWorker now wraps the add and number write in one Change and retries the whole unit.

ReadRecords(first, count) returns whole records with one read, which the refill uses in batches. Its contract needs care. It must give what ReadField gives, including empty strings for a record another holder has locked, such as record 2 at offset 468, and for a record cut short at the end of the file. It returns nothing past the last record, for record 0, or after Close. It leaves the current position alone.

Reading many records at once means sizing a buffer from the header. That is only reasonable if the record size is bounded. I accept 64 KiB exactly and reject 65537 and 2^31-1 as damaged, rather than keep the old special case that merely avoided asking for a huge width. For the same reason, a field that reaches past its record, including one of another type, now makes the table damaged instead of a field that is silently skipped. A field ending exactly at the record's end is still fine. The existing test narrows to the non-text-field case and now checks that ReadRecords gives an empty cell for it.

Finally, Modify must terminate a shorter text with its NUL inside the 20-byte field. It should leave the older bytes after it, and drop a double-byte character that would not fit whole. The new test writes a full 20-character number first and then checks the exact bytes afterwards.